The JSON parser tests check some number and string cases on only one reader path: whole text or a stream handing out one byte at a time. Blank input, integers beyond 64 bits and numbers too small for a double each have their own loop, with their own checks. Segment faults sit outside the segment case table. Every number, string and blank-text case should be checked the same way on both reader paths: the value, the absence of reports and the sign of a zero. Segment faults belong in the segment table. The suite should read as a few tables.

The numbers-and-strings test builds a table of text and expected value pairs. It checks each pair only through Value(text), so the trickled, byte-at-a-time path never sees most of these cases. Three other groups have their own loops. Blank texts are checked in the ordering test, where each must give undefined with no reports. Integers past the 64-bit range are parsed inside one array on both paths, and the check compares the Stringify output. Tiny numbers such as "1e-400" and "-2.4e-324" must give zero with no reports, and the sign is checked through std::signbit on GetIfDouble. Each loop checks a different subset of the properties, so a regression on the trickled path for an escape or a boundary integer would go unnoticed.

I want one table with one loop. Every entry runs on both paths through ParseCaptured(text, false, trickled). For each entry the loop checks three things: the parsed value equals the expected value, the parse produced no reports, and the Stringify output of the parsed value matches that of the expected value. The blank texts join the table with a default-constructed VornJSONValue as the expected value, since that is undefined. The empty string and the mixed-whitespace string cover what the old blank loop covered. The "  " case is probably redundant next to them. The test's name should then say white space as well.

The zero sign is the subtle part. The old tiny-number check compared the value with VornJSONValue(0.0) even for "-0.0" and "-2.4e-324", and that comparison was expected to hold. Value equality therefore does not tell -0.0 from 0.0, which is why a separate signbit check existed. Listing the expected values as -0.0 or 0.0 in the table is not enough on its own. The loop's Stringify comparison carries the sign, assuming Stringify writes a negative zero differently from a positive one. The comment at that check already claims this, but I should confirm it against the serializer. Otherwise the sign coverage is silently lost. The "-0" integer case must stay as the integer 0, so that entry is unchanged.

The big integers move in as separate entries, "12345678901234567890" and "-99999999999999999999", each expected as its own text. The old array also held a trailing 1 to show that parsing went on after the long number. Parsing the numbers alone loses that, but the ordering test already covers mixed arrays.

In the segment test, "1a" and "99999999999999999999" become table rows with an expected value of 0, marked as faults. The separate capture.Count() == 0 check midway goes away. The final Messages() comparison still pins both messages, and in order. That works only if "1a" stays before the long number in the table and no other row reports. Any other report would show up as an extra message in that comparison, so the dropped count check loses nothing.

The tests should then pin down that each table entry gives the same value, with no reports, on both reader paths, and that negative and positive zero stay distinguishable through Stringify. For the segment test, the two fault messages must still match in order. I will add the path to the failure message for each entry so a mismatch says which path failed.